The cast program works through standard input one line at a time on a single thread, so long batches of births take much longer than the machine needs. I want it to cast on several threads and to accept `--jobs N` to set how many. The output must be identical for any N: the same lines in the same order, with the same exit status. A damaged calendar file must still be named on every line that needs it, and a missing one reported on each. A `--jobs` value that is not a usable thread count must be refused with a clear message.

The bad-input test harness builds one shell command per `Case`. It passes the data directory, either through `--data-dir` or `VESPRIN_DATA_DIR`, and then `--today` with the case's date, and nothing else. A case cannot pass any further option, so a thread count cannot be tested at all. The smallest fix is a free-form `options` string on `Case`, empty by default, placed after `--today` and before the input redirection. An empty value only leaves an extra space, which the shell ignores, so the existing cases run exactly as before.

Refusal of bad values fits the existing table of cases. `--jobs 0` and `--jobs all` should both end with status 1 and report `--jobs "0": expected a number of threads 1-64`, or the same with "all". That gives one number out of range and one value that is not a number. Both cases leave the data untouched, so only the option can cause the failure. The upper bound of 64 comes from the program's new limit on casting threads.

The real risk is equivalence. I could compare the threaded output with a stored golden file. Comparing a `--jobs 1` run with a `--jobs 4` run on the same input is more direct, though, and it keeps working when the JSON format changes. The two runs live in differently named folders (`threads_one`, `threads_several`), and paths appear in the output. So before I call `firstDifference`, I replace every occurrence of the longer name in the several-thread output with the shorter one.

The input has to be long enough to be split across threads, and it has to exercise the paths most likely to go wrong under concurrency. The test data lists three calendars in `HOROSCOPE.INI`. It damages `CAL2533.DAT` by appending a line with month 13 and leaves `CAL2536.DAT` absent. Each of the twelve rounds repeats the clean births and then adds four lines: a 2534 birth that needs the damaged file, a 2537 birth that needs the missing one, an impossible 31 February, and a line that is not a birth at all. The expected line count is 12 × (16 + 4), which probably means the clean births yield sixteen lines. That total is well over a block.

The edge cases I care about are these. Each of the twelve lines that needs the damaged file must name it, and each of the twelve that needs the missing file must report it as not found. A calendar loaded or refused once and then shared between threads must not swallow the message on later lines or on lines handled by another worker. Order matters as much as content, because blocks finishing out of turn would still produce the right counts, and only the direct comparison catches that. Both runs must exit with status 2, since some lines are refused.

Elsewhere, the program needs the `--jobs` option in its usage text, with a default of one thread per processor and at most four. It also needs block-wise casting with output written back in order. With `--pdf-dir`, painting should use the same thread count instead of the current fixed limit taken from the processor count. The JSON writer probably has to flush into a per-block buffer so that threads do not share one output string. All of that still needs a look against this test. The test pins down the command-line contract and the equal output, not how the work is divided.